Saving a large document as plain text is not paced all the way through. The progress pace covers building the text from the pane, but checking whether the file fits the window's open limits and finding the first character Windows-1251 lacks both run later as unpaced scans. On a big document these stall the window at once, and the progress bar can sit or jump. The whole save should be paced, from reading the pane to committing the file, and the bar should never go back. A save stopped during the check must not be ready to write.

Today TextFileWriting's constructor hands the full pace to richDocumentOf and sets ready_ from whether it stopped. fitsOpenLimits() and firstCharacterOutsideCp1251() are const methods that each walk every run of every paragraph on demand, with no pace at all. write() then keeps the whole pace for its own part. So the two looks come after the bar says the conversion is done. They cost the window time in one lump, and both walk the same text.

I want one pass that the constructor runs: lookOver. It counts characters and lines, treating each U+2028 as its own paragraph, and records the first character outside CP1251. It calls the pace after each paragraph and returns false if told to stop. I split the single pace with partOf: 0 to 0.45 for richDocumentOf, 0.45 to 0.5 for the look, and 0.5 to 1 for write. The two getters then just return stored fits_ and outsideCp1251_, and ready_ becomes false if the look is stopped. I could pace each getter separately instead, but that keeps two walks and makes the split messy. Because firstCharacterOutsideCp1251 now runs in every save's look, I also let it skip ASCII and the basic Cyrillic range 0x410 to 0x44F before the table lookup. That is most of a Russian text. Ё and ё fall outside that range and still go through the table. A null pace must still work: the check on pace guards that.

The test builds 2000 paragraphs with line breaks. It puts Џ and ѐ in paragraph 1500 and expects ѐ as the first lacking character. It counts at least 2000 pace calls in the (0.45, 0.5] band, checks that the share never goes back and ends at exactly 1.0, and checks at least 3×2000 calls in total. A second pace that stops past 0.45 must leave the writer not ready.